When saving an export fails halfway, for example because the disk is full, the export code today deletes the file it was writing. If a file of that name already existed, the user loses it: the earlier export is gone and nothing replaces it. A failed save should leave any earlier file exactly as it was, leave no partial or stray files behind, and still tell the user it could not write.

Right now WriteOne opens the target path itself with CQWF_StdFile in kModeWrite, which truncates whatever was there. It then runs the writer and treats a failed Close as kCannotWrite, because buffered data that never reached the disk only shows up there. On any failure it calls qwp::RemoveFile on the path. That cleans up a partial file, but once we have truncated an existing export, removing it destroys the user's earlier work. Removing alone cannot fix that. The bytes have to go into a new file that takes the name only after the writer succeeded and everything was stored.

The file dialog's WriteOne has the same open, write, close, delete pattern, so both should use one shared replace-on-success helper on CQWF_StdFile. It should report distinct outcomes: not created, writer failed, not stored, written. This header's contract then changes. kCannotOpen stays for creation failures, kCannotWrite covers bytes not all stored, and kWriterFailed shows nothing, since the writer reports its own errors. WriteFileSeries stops at the first failing file. That file's earlier version survives, and files already written stay. The qw_paths include probably becomes unused. The test should simulate a small free-space limit over existing files for every writer (PSD, PNG series, documents and the rest). It should check that each earlier file's content is unchanged, that the folder listing is identical (no temporary file left), and that exactly one "Cannot write file..." box appears.